Setting a parameter such as glide to a value outside 0..1 is currently kept as stored, and a test asserts that 1.5 comes back unchanged. Stored values should stay within their valid range, so out-of-range storage should no longer be treated as expected behaviour.

The test for aux modulation ends by checking that, without an aux assignment, getEffectiveValue returns the stored value untouched, and it uses 1.5 for glide to show this holds "even outside 0..1". That pins down the store accepting and keeping an out-of-range value. Now that stored values should stay in range, probably because setParam itself will clamp or the other code changing with this will make it so, the assertion would either fail or keep endorsing behaviour we no longer want. I still need to check exactly how setParam handles out-of-range input.

The point of this check is only that an unassigned parameter passes its stored value through, not range handling. So I'll switch to an in-range value, 0.75, and drop the "even outside 0..1" wording from the comment. The pass-through check keeps using EXPECT_EQ, since no arithmetic happens on the path. If we want to pin down what an out-of-range setParam does, that belongs in its own test.